Making a report currently changes the diary it reports on. Before drawing, it regenerates the inclusion, exclusion and unclassified lists and recomputes the day-after relationships inside the document. That overwrites the lists and food scores the user already has, marks the diary as modified and refreshes its views, although the user only asked for a PDF. A report should be a read-only view: it should show the current lists and relationships, worked out with the chosen unclassified-food setting, and leave the diary exactly as it was, with no new modified state.

Today MakeReport takes a non-const CGastrologDoc and calls doc.GenerateLists(unclassifiedAction) and then doc.ComputeRelationships() before handing the document to DrawReport. The member GenerateLists clears m_inclusions, m_exclusions and m_over50Days. It writes a score into every food's m_score, calls SetModifiedFlag(true) and UpdateAllViews, and wraps all of this in a wait cursor. So a side task like producing a PDF leaves lasting marks on the diary: the stored lists change, the scores change and the document reads as unsaved. DrawReport then reads those results back from the document through ReportLayout's Summary and DayAfterRelationships.

The cause is that list generation and relationship computation exist only as document members that store their results. The engine is moving to free functions that return values: GenerateLists over a NetworkView returns a GeneratedLists that holds the names, the per-food scores and the baseline, and ComputeRelationships(doc) returns a Relationships. I will compute both once in MakeReport, using ListsOf(doc, unclassifiedAction) for the lists, and pass them down. The document can then be const all the way through. I could instead keep the member calls and snapshot and restore the document afterwards, the way OnGenerateTomorrowsLists restores the modified state with KeepUnmodifiedUnlessStoredChanged. That is fragile, though: it still triggers view updates, and it hides the mutation rather than removing it.

The signatures change to match. DrawReport takes the lists and relationships along with the const document. LayOut passes them on, and ReportLayout's Summary takes the lists while DayAfterRelationships takes the relationships. ReportLayout's own methods, and how they read these values instead of the document's fields, still need a look. The header comment for DrawReport should stop telling callers to generate first. MakeReport's comment should promise that the diary stays as it is. The command-line callers are being moved to the free functions as well: RunLists stores the result with SetGeneratedLists, and RunRelate and RunSimulate store theirs with SetRelationships. Those callers keep storing on purpose, and only the report path stops.

On edge cases, the layout runs twice, first on a MeasuringCanvas to count pages and then for real. Computing the lists once in MakeReport means both passes see identical data, so the page count cannot drift between them. With no foods the baseline is 0.0 and the lists are empty, which the summary must still draw. GenerateLists still ends with a ForwardPass over the view to leave the network as the last test pass leaves it. Whether that touches document-owned state through the view needs checking, so that "stays exactly as it is" really holds.

A test should load a diary, note its modified flag, stored lists, food scores and stored bytes, call MakeReport with each unclassified action, and check that all of those are unchanged and the PDF is not empty. A second test should call DrawReport with lists that differ from the document's stored ones and check that the summary reflects the lists passed in.